The weapon detector allocates fresh vectors on every frame, including in the person-filter step that gathers people from the filter model. This churns the heap on a hot per-frame path. The person-filter step should reuse storage across frames while returning exactly the same persons.

Today RunFilterGetPersons builds a new local persons vector, returns early if there is no _filter, and otherwise runs _filter->RunInference into a second fresh detections vector. It then moves each entry whose classId equals kPersonClassId into persons. Both buffers are thrown away on each call. The rest of the detector is moving to kept per-object lists that are taken and handed back. I want this function to follow that pattern rather than keep its own static or member vectors. The filter output is pure scratch, so it becomes a reference to a kept list that I clear before inference. That matters if RunInference probably appends rather than replaces. The persons list is returned by value, so it is taken from the kept store instead.

Callers must then hand persons back once ProcessWeaponDetection is done. That means the callers' const persons has to become mutable in both the existing-area and new-area paths. I must confirm that the taken list arrives empty, probably by checking TakeList. Otherwise stale persons from an earlier frame would leak in, including through the early no-filter return. Moved-from entries left in the scratch list get cleared on the next call. A test should run several frames, with and without a filter, and check that persons and personsPresent match the old results frame by frame.